The Mega effect's per-sample loop calls std::sin for its hum noise in the middle of the filter chain. The compiler then has to save and restore the vectorised filter lanes around every call, which makes the effect slower than it needs to be. I want the sine work kept out of the hot sample loop while the audio output stays the same.

Right now Mega::process runs one loop over all n samples. Each sample steps humPhase, draws a uniform from radioRng, computes noise from staticLevel and humLevel times std::sin, and then runs the sample through the V4 chain hp1, hp2, peak1, peak2 and the horn clipping. hp1, lp1, lp2 and the others are loaded into registers before the loop and stored after it. The opaque sin call in the middle forces those lanes to be spilled and reloaded each time. I'll split the work into blocks of 64. For each block I fill a small stack array with the noise values first, then run the filter loop, which only reads that array. One array for the whole signal would need heap memory or a size limit, so a fixed block is the simpler choice. Space::process gets the same treatment for its LFO sines.

The order of updates has to be kept. humPhase and radioRng advance once per sample and in the same sequence, so the output matches the old code bit for bit. The last block may be short, which pieceEnd handles by clamping to n, and n of 0 skips everything. A test should compare the output against the old per-sample version for several values of n: smaller than 64, exactly 64, and a non-multiple like 130. It should also check that humPhase carries across calls without drift.